When compiling a folder to an image from the command line, symbolic links that lead out of the folder are not reported and cannot be kept off the disc. Such a link should be a warning, and users want `--no-outside-links` to leave those links out.

RunCompile builds a CompileRequest from CompileArgs. It prints each entry of report.problems, then prints each renamed name prefixed with "warning: ", then fails if nothing was written. CompileRequest has no setting for links that lead outside the folder. The report probably gains a warnings list in the compile layer, and the window's status line already names the first warning. The command line passes no choice down and prints none of those warnings, so a link to a file beyond the folder goes onto the disc and the user never hears about it.

I am adding noOutsideLinks to CompileArgs and registering --no-outside-links as a flag. RunCompile sets request.outsideLinks to the inverse of that flag. The request default stays true, so the window keeps storing these links. I am also printing each report.warnings entry with the same "warning: " prefix used for renames, placed before the written check so the warnings appear even when writing fails. Whether CompileFolderToImage passes outsideLinks into options still needs a look. A test should cover a link to ../secret and check that its warning appears in both modes.